When printing the open-items list or the reminder run to PDF, the save dialog proposes no useful file name. Users have to type one each time. Each run should propose a name that says what it is and when, such as "Offene Posten" or "Mahnungen" plus the day's date.

Today Mahnwesen::starten stores the pending card and then calls druck.DRUCKLAUF with only the output lambda. The printer choice therefore has no name to propose for a PDF. Elsewhere the print run is gaining a title argument, and the choice dialog now receives a dateiName. For the dunning runs, the title depends on the pointer. Pointer 2 is the open-items list and becomes "Offene Posten ". Every other pointer becomes "Mahnungen ". Either one is followed by print::titelDatum of the clock's today. I take the date from common.clock rather than from the run's own date entry, because the list has no such entry and the clock is already faked in the tests.

In the Mahnlauf tests I pin down both cases through the fake choice's shownDateiName. ListLines should propose "Offene Posten 30.12.2011.pdf". ReminderRun should propose "Mahnungen 30.12.2011.pdf". Together they confirm the four-digit year formatting and the ".pdf" suffix that the print run adds before the choice receives the name.